The engine code is dropping its null checks on process-wide services (g_hints, g_speechHistory, g_worldEvents, g_gameRecord). Script tests that run a script as a scene have no hints or speech history installed. Once ending a scene calls them directly, those tests would dereference null. The script test fixture needs to provide these services the way the game does.

Today the script test fixture's runAsScene builds its own SceneRecord and SceneManager and sets g_gameRecord and g_sceneManager around one update. It never sets g_hints or g_speechHistory, and that has been fine only because SceneManager::notifyEnd and Location::beginScene guard those globals with an if. Those guards are going away, since the process is meant to always have these services. So notifyEnd will call g_hints->refresh() unconditionally, and Location::beginScene will call g_speechHistory->commitPending() unconditionally. I could keep the guards for tests' sake, but that hides the assumption the engine now makes.

Instead, ScriptTest owns a Hints member built from empty hints XML. SetUp points g_hints at it and TearDown clears it. runAsScene gets a local SpeechHistory installed for the scene's duration, the same way the record and manager are. I also update the comment on runAsScene and add one on the member. A test should pin down that a scene which ends inside runAsScene refreshes hints without crashing. The scene and game fixtures elsewhere need matching setup too.